Reading a whole file gives callers no usable reason when it fails. A path that is a folder, or a file whose read fails partway, should come back as a plain failure with a short reason such as "cannot open", "is a folder" or "read error: …". Tools like qvscript can then print one line and exit 1 instead of aborting. Binary content, including NUL bytes, must come through intact, and a pipe with no writer must not hang the read.

Callers such as the qvscript compile and run paths need to tell a user why a script did not load. For that, the whole-file read has to return success or failure plus a reason string, and not leave a half-filled buffer behind. The failures to tell apart are an open that fails ("cannot open"), a path that is a directory ("is a folder"), and a read call that errors, where the reason carries the system's error text after "read error: ". On failure the output bytes should be cleared, so a caller never mistakes partial data for content. A FIFO needs care. A plain blocking open would wait for a writer, so I want a pipe nobody writes to read as empty at once and count as success.

The test in this file, ReadsOrSaysWhyNot, pins down each case. It checks a file holding an embedded NUL, so the read is byte-exact and not string-terminated. It checks a missing name, the temp folder itself, and /proc/self/mem. That last one is a real read error, because its first page is never mapped, and it should report "Input/output error" with the bytes left empty. It also checks a fresh mkfifo with no writer, which must return true with empty bytes rather than block. The qvscript tests should then see these reasons in their single error line.